Writing output has several gaps. A name that is a loop of links is not reported as an error: the link itself can end up replaced. A link left by another user in a shared sticky folder is followed even though the system would refuse to follow it for open(). Writing to a pipe nobody reads hangs until the process is killed. A run that writes several pages can leave some new and some old when one fails. Temporary files stay behind when a signal or time limit ends the process. I want each of these to fail cleanly with a clear reason, and pages written together to land all or none.

Today open() stats the name as given and lets the system follow any links. resolvedTarget then walks the links separately with QFileInfo for at most kMaxLinkDepth steps. If the walk runs out while still on a link, as with a loop, it returns that link's path, and the later rename replaces the link instead of reporting an error. The two walks can also disagree, because stat follows links by the system's rules while QFileInfo does not apply fs.protected_symlinks. Any stat failure, not only ENOENT, is treated as "new file", so the file gets the default mode and the real error is lost.

I will replace it with resolveTarget, which walks the links with lstat and readlink just as open() would. A name that is not a link, or does not exist, is the target. If the walk reaches kMaxLinkDepth it fails with strerror(ELOOP), which should contain "symbolic links", and the test can check for that. Relative link text is joined to the link's own folder through a small folderOf. For every link I check the protected_symlinks rule: the folder is sticky and writable by others, and the link's owner is neither the effective user nor the folder's owner. Such a link is refused with a readable reason. If the folder cannot be stat'ed, I let the link pass and leave the outcome to the system. Then open() stats the resolved target, and any errno other than ENOENT becomes the failure reason. The special-file case keeps the original name; regular files use the resolved target, decoded back to a QString.

For pipes, copyToSpecial opens with O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO. I report that as "no program reads from the pipe". Once the open succeeds I clear O_NONBLOCK with fcntl, because the writes should still wait for a slow reader.

Temporary files and folders should go away even when a signal or time limit ends the process. A PartFileMark held next to temporaryName covers that. I reset it wherever the file is renamed, removed, or given up: in fail, in the destructor, after a rename, and after the copy into a special file. The xlsx writer takes the same marks for its folder and its book.

The all-or-none requirement needs a new static commitAll. It first calls finish on every file. Then, for each regular file not yet committed, it keeps the older target, either as a hard link or as a copy named target.old-XXXXXX, marks that backup, and renames the new file onto the target. To make that possible I split renameOntoTarget out of commit. If any step fails, I put each kept backup back with rename and unlink each target that did not exist before. On success the backups are deleted. Special files are written only after every regular file is in place, because bytes sent to a pipe or device cannot be taken back. The function returns the file that failed, or nullptr.

Tests should cover these cases. A directory blocking the second page must leave the first page's old contents and no leftover files, and a following successful commitAll must replace and create files. A link loop must fail and leave the link in place. A link owned by another user in a 01777 folder must not touch its target; this needs root to build, so the test skips otherwise. The same link owned by the folder's owner must be followed. A FIFO with no reader must fail at once instead of hanging.